The Other Activities window keeps every control of its three document pages (purchase order, purchase invoice or voucher, sales invoice) in one flat window-level structure. The window also resets each page. As a result, the purchase and sales page classes reach back into the window for their own number box, lines, freight and label controls, and each works out its own page index. I want each document page to own its controls and its reset, so the window keeps only what is truly its own, such as the tab strip. The tests should reach page controls through the page, while behaviour stays exactly the same.

Right now `frmOTrans::documentPage(index)` returns a reference to a `frmOTrans::DocumentControls` struct. `frmOTrans::resetDocumentPage(index)` clears that page. Some page-specific widgets live in the window's own `ui()` rather than with the page: `txtFrt` and `lblFrt` for freight, `lblPi` for the invoice or voucher number caption, `txtTaxPer` and `lblHead` on the sales side. `PurchaseDocumentPage` stores `m_window`, `m_shell` and `m_d` itself. It computes `pageIndex()` from `m_kind` and calls back into the window to reset. The sales page probably does the same. That duplication is the cause: each document page re-implements the same wiring.

I'll add a common base for the three document pages, derived from `OtherActivitiesPage`. It owns a `Controls` struct (frame, number, date, party, terms, lines, buttons, plus the per-page extras like `lblPi`, `txtFrt`, `lblHead`, `txtTaxPer`), knows its page index, and offers `resetPage()`. `PurchaseDocumentPage` then passes the page index to the base constructor and drops its own `pageIndex()`. `clearPage()` calls `resetPage()` before `proposeNext()`. `frmOTrans::documentPage(index)` returns a pointer to the page, and callers use `->ui()`.

I could leave the controls in the window and only move the reset. But then the freight and caption labels would still sit in the window while logically belonging to one page, and the pages would keep holding a reference into window state. Moving ownership is cleaner. The tab strip `tabReconcile` stays in the window's `ui()`, so the purchase-invoice test must now read the tab caption through `w->ui()` while its `ui` alias points at the page's controls. Payroll controls like `grdPayTrans` and `frameded` move the same way onto their own page, which the other test files already expect.

The tests in this file only need rewiring. They should still pin down that the purchase order number proposes "1" with date "03/31/08" and focus in the number box. They should check that the purchase invoice shows freight and the "P&urch. Invoice" caption, and that after a page reset cell (4, 3) of the lines is locked and column 1 row 3 is an integer cell. In voucher mode, the caption must read "Voucher" and the label "Voucher #:", and an invoice number of "0" must be refused with "A valid invoice number is required.". I still need to check that the sales page and the payroll, budget and bank pages construct correctly, and that every window-level `ui()` access to a moved control is updated.